The headless report tool, the project-file reader and the column-file code each carry their own copy of the double-quote handling: when a field gets quotes, how an inner quote is doubled, and what counts as a control character. Give this one shared home so that the report's CSV output keeps its current quoting and the copies cannot drift apart.

Today the report tool exposes campo_csv, and the implementation file has a private agrega_campo_csv and es_control. A field is quoted when it holds a comma, a double quote or a control character, meaning below 0x20 other than tab, or 0x7F. Inner quotes are doubled, and control characters stay raw inside the quotes. The project-file Lector has its own loop for reading a quoted field, which handles doubled quotes, line breaks inside the quotes, and junk after the closing quote. That is the same rule written from the reading side. I am moving both sides into project_file/comillas.h. The report keeps only a rule value, kComillasInforme, built from ",\"" and two flags. It calls the shared agrega_campo_csv with that rule for the file, bed-name and lithology fields.

I still need to confirm what each of the two flags means in ReglaComillas. The header comment, which keeps control characters as they are inside the quotes, and the comment in the old agrega_campo_csv both pin down the intended behaviour. I also need to check whether other callers of campo_csv remain. Tests should fix the report's output: a name containing a comma, a quote or an ESC byte gets quoted exactly as before, and a plain name stays bare.